The picture-generation code repeats the same cairo boilerplate over and over. Gradients are built one colour stop at a time, and the set-source, fill or paint, then destroy sequence is copied by hand at each use. The Father Christmas sleigh is drawn in full twice, once in the intro picture and once in the sleigh-over-the-moon scene, differing only in its numbers. One file keeps its own private fill helper. I want this duplication folded into shared pieces so the scenes read as what they draw. Every rendered image must stay pixel-identical.

In this file, every gradient is built stop by stop with `TColour::Stop`, two or three calls in a row. That happens in the intro picture's sparkles and caption band, and in the level map's snowfield, its moonlit swells, the hill shading with `light` and `dark`, and the halos behind the stars. Where a pattern covers a whole area it is followed by the same three steps each time: `cairo_set_source`, then `cairo_fill`, `cairo_fill_preserve` or `cairo_paint`, then `cairo_pattern_destroy`. Another scenes file repeats all of this. A figures file already has a local `FillWith` doing exactly that trio. The sleigh drawing in `Sleigh` here matches the block in `SleighMoon` elsewhere shape for shape: body polygon with a curled front, runner stroke, two discs for Father Christmas and his sack, and a single rein line. Only coordinates and line widths differ.

I'll put the gradient and pattern helpers in a shared header. `AddStops` takes an offset-and-colour list. `FillWith`, `FillPreserveWith` and `PaintWith` set the source, draw, and destroy the pattern. The figures file drops its private `FillWith` for the shared one. I'm choosing an initializer list of stops over variadic overloads because stop counts vary (two or three here) and a list reads like the gradient it describes. The figures file's `FillWith` already showed the set/draw/destroy shape works, so promoting it beats inventing something new. The sleigh becomes `Figures::Sleigh`, which takes a parameter struct: body path points, runner width, runner points, the two circles, rein width and rein line. Both call sites then just pass their numbers. A more semantic parameterisation, like one scale and offset, would not reproduce both existing drawings exactly. The two sleighs have different proportions, not just different sizes, so raw geometry is the honest choice.

Ordering has to be kept. The sleigh keeps its draw order: `ink.Set`, fill the body, stroke the runner at its width, fill both arcs in one path, stroke the rein at its width. The caller's translate and scale stay outside the call. Line width state leaks out after the rein just as before, because the reindeer loop that follows may depend on it. I need to check that. `AddStops` must add stops in the listed order. Cairo treats equal offsets by insertion order, although none coincide here.

Some patterns must not go through the helpers: the radial glows and halos that set a source and then build an arc path before filling. For those I only replace the stop calls and leave the set-source, arc and fill sequence alone. The helper fills the current path, so the path has to exist before it is called. The band rectangle and hill outline already come before their pattern is created, so those convert cleanly. `FillPreserveWith` for the hill keeps the path for the stroke that follows.

Other changes include the new `Pattern.h` include in each file that uses the helpers, plus `Figures.h` in this file. `Figures.h` needs the sleigh declaration and its parameter struct, with fields ordered to match the brace initialisers. The menu/UI file I'm also touching gets the same treatment: its local `Bauble` and the repeated scroll-with-holly setups fold into shared or local helpers.

For testing, the main concern is that output stays identical. I'd render the intro, level map, sleigh-moon, skaters and cottage scenes before and after, and compare the PNGs byte for byte, or at least pixel for pixel. A small unit test for `AddStops` could read back `cairo_pattern_get_color_stop_count` and each stop's offset and RGBA against the list. That would catch reordering or a dropped alpha.